Reading numeric fields is slower than it should be. Every real value, even an everyday one like "12.5" or "3e-4", goes through the general decimal-to-double conversion, and in large files most fields are short numbers like these. I want the short, common cases converted faster. Every result must stay the correctly rounded double. Error positions, signed zero, the overflow error for values that are too large, and the underflow-to-zero behaviour must all stay exactly as they are today. Long or extreme inputs can keep using the current route, as long as the results don't change.

Today `FieldToReal` walks the text once, only to check the grammar. It records where the mantissa and exponent start and end and counts the mantissa digits. Then it hands the text to the general conversion, which reports `std::errc`. On `result_out_of_range` it uses `beyondLargest` to choose between throwing "Floating point overflow" and returning zero. That validation pass already touches every digit, so the cost of the general conversion falls on every field, however trivial.

I'll collect the numeric parts during the same pass. Each digit, before and after the point, goes into a `std::uint64_t` significand. The count of fraction digits becomes `pointShift`. The exponent digits are accumulated, with accumulation stopping once the value reaches 100'000 so that an absurd exponent can't overflow an `int64_t`. After the grammar check, the number is `significand × 10^(exponent − pointShift)`. When at most 19 digits were read, the significand is exact, because 19 decimal digits always fit in 64 bits. Beyond that the accumulator wraps, which is defined for unsigned types, and I never use it. If the significand is also at most 2^53 and the power is within ±22, both operands are exact doubles. A single multiply or divide of two exact values is correctly rounded, so the result matches the general conversion bit for bit. Anything outside those bounds falls through to the existing conversion unchanged. I'm not writing a full correctly-rounded parser; the library already handles the hard cases.

There are several edge cases. A zero significand with at most 19 digits returns zero directly, keeping the sign so "-0" still gives −0.0. This also covers things like "0e99999", where zero is the right answer anyway. Leading zeros count as digits, so an unusually long zero-padded value simply takes the slow route. The fraction digits now go into `digits` in one step after the fraction loop rather than one by one, and the total is the same. Error positions don't move, because all the early returns still come before the fast path. The point is probably already normalised from `decimalSeparator` earlier in the function, since the loop tests only for '.'; I'll confirm that.

The new integer `exponent` clashes with the `string_view` of the same name in the overflow branch, so I'll rename that one to `exponentText`. The call to `beyondLargest` is otherwise unchanged.

The test should use the standard conversion as an oracle. With a fixed seed, it generates many random decimals with up to 11 integer and 11 fraction digits, plus an optional exponent between −30 and 30, so both sides of every fast-path bound get exercised. It then asserts exact equality. The existing overflow, underflow and subnormal tests must keep passing.